In the settings-file tests, every table-driven loop labels its failures by hand. Each assertion ends with a trailing " case: " plus the case name. That is noisy and easy to forget on a new assertion. When the label is missing, a failure inside the loop no longer says which row it came from. It also doesn't cover failures raised in code the loop calls. I want each loop iteration to name its case once, so that every failure in that iteration carries the name automatically. The same should hold in the other test files that use this pattern. What each test checks should stay the same.

Right now the loops in these tests walk a table of cases. The short-file read cases are empty, cut inside the folder text, and one byte short. Then there are the missing file or folder cases, the text round-trip cases, and the settings-place cases. Each assertion streams " case: " << c.name into its failure message, and ADD_FAILURE in the try blocks writes "no failure, case: " << c.name. Every assertion repeats the same suffix. In the settings-place test the suffix even forces two EXPECT_EQ calls onto extra lines.

The problem is that the context is attached per assertion instead of per iteration. Any new check added to a loop has to remember the suffix. Anything that fails through a helper, or any assertion someone forgets to tag, reports a line number that is identical for every row. Googletest already has a tool for this. SCOPED_TRACE puts a message on a stack, and that message is printed with every failure raised while it is in scope.

So I open each loop body with SCOPED_TRACE(c.name) and strip the hand-written suffixes. ADD_FAILURE keeps a plain "no failure", because the trace now supplies the case. I considered turning these into value-parameterised tests with TEST_P, since the case tables suggest it. That would be a bigger restructuring, though. Some loops carry state across iterations. Others run follow-up checks after the loop, like the check that loading created no file. A per-iteration trace keeps the structure intact. c.name is usable directly because SCOPED_TRACE accepts anything that streams into a testing::Message. Where a case has no name field, as in some of the other files, the sibling tests trace the entry or message directly, or build the trace from testing::Message() with the key or component count.

A few edge cases need care. In the settings-place test the trace has to come before the early `continue` taken when permissions aren't enforced. Putting it first is harmless: the trace is just destroyed when the iteration ends. Any assertion that stays outside the loop keeps its own message, such as the "loading created a file" check. Where a message says more than the case name, as "OK and Cancel end alike" does in the directory dialog test, I keep that extra text and drop only the name. The trace lives until the end of the loop body, so it also covers the comparison of the record bytes after the catch block. The text-truncation checks that follow the round-trip loop sit outside that scope, which is right because they aren't per-case.

The same pattern runs through the message-dialog, error-box, scan, launcher and directory-select tests. They should change together so the suite is consistent. Each loop gets one trace at the top, and the per-assertion " case: " or " key: " tags go away. I'll grep the test sources for " case: " afterwards to catch any loops I miss.

No behaviour under test changes, and the expected values, codes and messages stay the same. To confirm the change I'd break one expectation on purpose, say the expected error code for one missing-file case. The failure output should then list the case name under the trace section. After that I put it back and check that the whole suite still passes, including the unprivileged run that covers the read-only folder cases.